Compiling a map whose property file is very large can make the editor crash. Decoding the rows can ask for more memory than the machine has, and the failed allocation is never handled. The compile step should instead stop cleanly. It should report that the named file does not fit in memory and return failure, so the editor stays up and the user learns which file is at fault.

In CompiledMapResource::CompileMap the qvpr stream is loaded and then handed to mapfile::decodeQvpr. That call is given a callback that copies each in-range row into map.entities[entity].properties, building a CompiledEntityProperty with its name, value and hash each time. A file that passes its size limit can still announce and carry enough rows, or rows long enough, that the string copies or the vector growth throw std::bad_alloc. Nothing here catches it, so the exception escapes CompileMap and probably takes the program down. Other paths are being fitted with the same guard: readFileCapped's resize and CompiledMapResource::loadFromStream now turn bad_alloc into a refusal with a "does not fit in memory" style message. This spot should match them.

I will wrap the decodeQvpr call in a try. status starts at QvprStatus::Truncated so it has a value before the try. On bad_alloc I print an ERROR naming path and return false. Returning early skips the BadMagic and truncation warnings, which is right, because the decode result is meaningless after the throw. The entities may be left with some properties appended, but the whole compile is abandoned, so that partial state should not matter. I need `<new>` for std::bad_alloc. A test should feed a qvpr whose decode exhausts memory, probably through a failing allocator or a capped address space. It should check that CompileMap returns false and prints the message rather than terminating.